This test file builds its own raster window, a UTM grid at 10-unit resolution, and defines its own templated helper for writing a map from a per-cell function. Other raster tests probably need the same setup. Copying it into each file lets the copies drift apart. The test should use one shared fixture so that all tests build grids and maps the same way.

Right now set_window fills a Cell_head by hand: it sets rows and cols, PROJECTION_UTM, ns_res and ew_res of 10, north as rows times 10 and east as cols times 10, then asserts that G_set_window returns 1. Next to it, write_map opens a new raster of the given type and fills a DCELL row buffer from f(r, c) for each row of the current window. It writes each row as DCELL_TYPE and closes the map, asserting at each step. Nothing here is specific to this test, so the plan is to move both into a shared test header, raster_fixture.hpp. This file then pulls grid from there and brings in write_map with a using declaration.

I keep set_window as a thin wrapper rather than calling grid at every site. The G_set_window assertion stays here, and the existing callers keep working unchanged. The shared grid has to produce the same geometry the old code built, because the expected values here depend on the window layout. I need to check that, and that write_map still keeps the NaN-for-null rule and works on the current window. After that, the tests in this file should pass with no changes to their expectations.